When a batch run is paused and the user removes the job that is still running, the next waiting file should stay paused until Resume. It should not start converting because the removed job ended. The window should stay at rest in its paused state: the button offers Resume, the remaining row shows no progress, and no message box appears. Pressing Resume should then convert that file to completion. Today a pause can be quietly undone just by removing rows. Separately, a finished row retired before a new run should show its converted duration, as it does when its end is reported normally.

In btnRemoveClick, removing the selected row calls RemoveRow and nothing more. When that row's job is the running one, its end gives the turn to the next job. The converter was paused, but that pause applied to the job that is now gone, and nothing re-applies it to the successor. So the next file can begin while the UI still shows the run as paused. My fix is to re-assert LumoAVC->Pause() after the removal, but only when FBook.RunActive() and btnPause is hidden, which is the paused state. I prefer this to teaching the converter to carry a pause across turns, because the form already knows the user's intent and the condition is cheap to check.

In LumoAVCTerminate, FBook.TurnDue is called for every job end. The comment there says it is about main-thread runs, where the next turn comes only after the handler returns. So I will call it only when FBook.Threaded() is false, and I need to expose Threaded() on the book for that. There is also a second inconsistency. The finished-row display is inline in LumoAVCTerminate, while RetireEndedRows only writes "100%" and skips the tooltip and the converted length. I will move that code into a ShowFinished(int) helper, call it from both places, and drop the stale ShowConvertedLength declaration.

The test queues a.mp4, b.mkv, c.mkv and d.mp4. It starts the run, waits for row 0 to reach 100%, pauses, and checks that job 1 is running. It then removes the finished row, then d, then the running b. It pumps events and asserts that the form is at rest, that StartTag() is 3, that c's progress cell is empty and that no message boxes appeared. After Resume it expects Complete, "100%" in c's row, and an output of about 4 seconds.